When I open a file through the program's Open dialog and the file's name has no extension, for example a population file named "data", the dialog appends the default extension. It then looks for "data.txt", or whatever the default is, and the real file is never opened. An open should take a name that exists exactly as typed. Only when nothing by that name exists, and the name has no extension, should the default extension be added. Save dialogs should keep adding the default extension as they do now.

RunFileDialog serves both open and save. It strips a leading dot from options.DefaultExt and passes the result to QFileDialog::setDefaultSuffix in both modes. Qt then adds that suffix to any chosen name that lacks one, so on an open a file that exists without an extension is swapped for a name that probably does not exist. For saving this is the wanted behaviour. For opening it is wrong, because the decision has to depend on whether the typed name is already on disk.

So I set the default suffix only when saving, and I handle the open case myself after the dialog returns. I'll add a free function, OpenedFileName(chosen, defaultExt), declared in the header beside ToQtFilter and testable without a dialog. It returns chosen unchanged if QFileInfo says the file exists, if defaultExt is empty, or if the file name part already contains a dot. I check fileName(), not the whole path, so a dot in a folder name does not count. Otherwise it appends the extension and adds the dot only when defaultExt lacks one, so both "txt" and ".txt" work. A comment where the suffix is set explains why it is limited to saves.

Tests should cover each branch of OpenedFileName: an existing extensionless file stays as typed; a missing one gets the extension, with and without a leading dot; a name that already has an extension is left alone; an empty default changes nothing; and a dotted folder with an extensionless file still gets the extension.